The sprite tests spend many lines on runs of separate assertions that all check one moment: the frame, the frame time and the active flags after a single step, or two pixels after one draw. This makes the animation and drawing tests longer and harder to scan than the behaviour they describe. The same tightening is going on in the key and pad tests. I want each checkpoint stated as one compact check, with no change to what is tested and no loss of the values a failing check needs to show.

In the animation test, each checkpoint now takes several assertions. After stepping by exactly the delay, three lines check that s.frame is 0, s.lastFrameTime is still start and once is still active. After the extra 10 ticks, four EXPECT_EQs cover s.frame, s.lastFrameTime, loop.frame and back.frame. After the long pause, two more check s.frame and onceBack.active. In the drawing test, two lines check the pixels at (50,50) and (51,50). Each group describes one state, so it can be a single statement.

For plain conditions I use one EXPECT_TRUE joined with &&: frame 0, unchanged time and once active; then frame 2 with onceBack inactive; then the background pixel and 0x0001. A failure will no longer print which part broke. That is acceptable for these small, clearly commented groups. The four integer checks carry the most diagnostic value, so I compare two std::vector<int> values instead: {s.frame, s.lastFrameTime - start, loop.frame, back.frame} against {1, 60, 0, 5}. A mismatch still prints every value. Subtracting start puts the time as a 60-tick offset, matching the earlier start + 60 check.

Two points need care. Inside braces, the difference has to convert to int without narrowing, so I need to check the type of lastFrameTime. The file also needs <vector> available. I leave the separate EXPECT_TRUE on the three active flags and the commented EXPECT_FALSE on once alone, since they already read well. The values checked stay the same, so each rewritten test should pass or fail exactly as before.